When a trait subset leaves some communities without any typed OTU, each worker rebuilds the ecosystem side over the communities that remain: E, DE, the fixed sides and r(CE), in fresh storage, for every subset. That is true even when the criterion never reads some of these. Under RV or Procrustes often only E is read. Under Mantel the emptied pairs already hold -999 in DT or DX. On searches where every subset empties communities, this rebuilding dominates the run time.

The composition criterion also copies the whole community matrix even when the data partition leaves it unchanged.

Wanted: both criteria should do only the work and hold only the memory they actually need, with every result unchanged.

Today both criteria test the side over the communities left with the free function EcosystemVaries(eco). Their per-worker memory estimates call EcosystemLeft<...>::Bytes(ctx) with no notion of what will be read, so the side is always sized and formed in full. In the composition criterion's preparation, ctx.data.W is copied into a local matrix w and its richness is counted. DataPartitionL then runs on the copy and W0 is built from it. This happens whatever the partition option is, so a second full nOTU × nComm copy exists during preparation even when the partition is a no-op.

The waste comes from the ecosystem side not knowing what its consumer reads. I want each criterion to declare this itself, through a small EcosystemRead() member, because only the criterion knows which correlations it computes.

For the convergence criterion the rules are these. With a co-variable everything is read. Under Mantel without one, only the fixed sides are read, against DT, which holds -999 at every pair of an emptied community. Under RV or Procrustes without one, only E is read. The composition criterion reads E alone under RV or Procrustes, co-variable or not. Under Mantel it reads the fixed sides and r(CE) against DX, which also carries -999 for emptied communities. So its answer never depends on the co-variable, unlike convergence. That asymmetry is easy to get wrong, so I keep it explicit in each criterion's comment rather than sharing one helper.

I considered having the ecosystem-side code infer this from the context. But it cannot tell that DT or DX mask the emptied pairs, and that masking is what makes skipping the refit valid. Passing an EcosystemReads value is a smaller, clearer contract.

The same value has to reach three places. The first is WorkerBytes, through a Bytes(ctx, reads) overload, so the memory budget matches what is formed. The second is the worker's ecoLeft_, set with Reads(...) at the end of preparation, after T_ or types_ exist. The third is the emptiness and variance test, which becomes ecoLeft_.Varies(eco). When only E is formed, the check probably has to look at E alone, since DE and the fixed sides will not exist. This is why it must move onto the object that knows what it formed. The EcosystemLeft changes, the new FormEcosystem overload and BuildOver taking work storage and reads all live elsewhere and still need a look to confirm they honour this.

For the partition, I branch on a DataPartitionChangesData(part) predicate. When the partition changes the data, the existing copy-partition-build path stays as is. Otherwise W0 is built straight from ctx.data through a BuildCommunityMatrices overload without the w argument. That overload probably needs checking to be sure it reads W the same way the copied path does. The richness override from ctx.data.richness only matters to DataPartitionL, so skipping it in the no-op branch is harmless.

Tests should pin down that every subset's value still equals a run on the data with that subset's emptied communities removed. This should cover both criteria, Mantel and RV, with and without a co-variable, and E both as it is and standardised. Subsets should empty different communities in turn, so a worker's storage is reused after communities are taken back. The composition criterion should also be checked under a partition that changes the data and one that does not, and its results should match.